When I compare a part in the shop, the preview never tells me what happens to my Doll's motor and frame hit points. That matters most after a fight in which my frame was destroyed. I want to see whether buying a new frame gives me a working frame again, and I need to know it won't also cost me the damaged motor I still have mounted. I want the comparison to show motor HP and frame HP as now → after, so I can judge a repair before I buy.

`comparePart` builds its rows from two `DollStats`, one for the Doll now and one for after buying and mounting the part. Both come from `describe`, which works on a copy of the doll. `DollStats` currently carries pow, weight, offence, defence, AP, memory, value and class name, but no hit points, so the rows can't say anything about a damaged motor or a destroyed frame. I'll give `DollStats` a `motorHP` and a `frameHP`, filled from `copy.Motor->HP` and `copy.frame->HP`. That means `describe` assumes both parts are present. A destroyed frame is represented by a fresh `DollFrame`, not by a missing one, so that should hold, but it's worth a look at whether a null frame can ever reach `describe`. The two HP rows go in through the same `addNumber` path as the other numbers and sit first, ahead of パワー. I'd rather not add a separate display, because the preview already guarantees that its numbers are what the Doll would really be.

The existing test that every shipped part's preview equals the Doll after actually buying and mounting it goes through `expectSame`. `expectSame` has to compare the two new fields as well, otherwise HP could drift between preview and purchase without anyone noticing. A new test should reproduce the case that motivates this: motor HP at 12 and the frame replaced by a blank `DollFrame`, then a comparison of the first frame on sale. It should pin that the motor's pow is unchanged on both sides and that the weight rises by 2 from a positive value. It should also pin the row texts exactly as " 12→ 12" for モーターHP and " 0→ 65" for フレームHP, including the leading blank that `addNumber` produces.